In the text layout, paragraphs that have not been measured yet are counted as lines of the font of the document's first byte. That default height is only re-checked when fonts change. When text is inserted or removed at offset 0, the first byte, and with it its font, can change without any such check. Unmeasured paragraphs then keep the old height, and totals such as text height or scroll extents come out wrong. The default line height should follow whatever byte is first after every edit, not only after font changes.

Today `FontsChanged` handles this inline. When `from == 0` and `fDefaultHeight` is non-negative (already cached), it saves the old value, resets `fDefaultHeight` to -1 and calls `DefaultHeight()` again. If the result differs, it clears `fTreesValid` and marks the change as measured. `TextInserted` and `TextRemoved` have no such step. An insertion at offset 0 or a removal starting at `from == 0` replaces the first byte. With styled text, that byte can carry a different font, yet the stale cached default stays in use for every unmeasured paragraph. Those paragraphs are probably counted in the cached trees, so the trees would stay stale as well.

I will move the inline block into a private helper on `TextLayout` and declare it in the header next to `_ParagraphAt`. It returns true when the default height actually changed and does nothing when nothing has been cached yet, since a later `DefaultHeight()` call computes a fresh value anyway. `FontsChanged` keeps its behaviour through the helper. `TextInserted` calls it when `offset == 0` and `TextRemoved` calls it when `from == 0`, in both cases before the wrap bookkeeping runs. Checking only at offset 0 is enough: edits elsewhere never touch the first byte. Calling the helper unconditionally would cost a font lookup on every edit for nothing. Removing the whole text is a case I still need to check, specifically what `DefaultHeight()` returns for an empty store.

Separately, `BTextView::TextHeight` should measure paragraphs up to the end line before it sums heights, because defaulted heights are only estimates. A test should insert and delete text of a different font at offset 0 in stylable mode and check that `TextHeight` matches a freshly laid-out view.